Each time a held frame is drawn, the code that sums the areas of the changed regions copies the whole list of changed boxes first. That is wasted work on every frame and makes the logic harder to follow. The sum should come from the list directly, with drawing decisions unchanged.

In drawHeldFrame, when partial drawing is possible, whereFramesDiffer returns an optional list of boxes. The loop that adds up dirtyArea ranges over a conditional expression. One branch is the dereferenced optional and the other is an empty temporary vector. Because the branches differ in value category, the result is a new vector, so the whole box list is probably copied each frame just to be read. The temporary lives long enough, so this is a cost problem, not a correctness problem. It also hides the simple intent, which is to sum the areas only when there is a list.

I'll put an explicit check on dirty around both the loop over *dirty and the test of dirtyArea * 2 against windowArea. When dirty is empty, dirtyArea stays 0 and nothing needs resetting, so moving the reset inside the check loses nothing. Behaviour should stay the same. A test should confirm that a frame whose dirty area is at most half the window is still drawn in parts. It should also confirm that a frame with more than half dirty, or no dirty list, is drawn whole.